The floor benchmark that measures the least cost of storing a full refresh's rows makes its own SQLite file, and it assumes the store's settings. It hard-codes the store's page size as 16 KB, and it writes its own CREATE TABLE and CREATE INDEX statements for the library table. If the store's schema or page size ever changes, the "store's settings" floor quietly measures something else, and the printed label still says 16 KB. The floor should use whatever the store actually made its file with, so that the comparison stays honest.

Right now storedRows() opens the store's file read-only and walks the JSONMagazineIssueInfoLibrary table in rowid order. It collects each code with its row text and sums the bytes. BM_Floor_SQLiteInsert then builds a fresh file in three configurations: "PRAGMA page_size = 16384", 64 KB pages, and 64 KB pages with no journal and no sync. It creates the table with a literal statement (rowid INTEGER PRIMARY KEY, code TEXT, jsonString TEXT) and an index on code. The summary in main prints "store's settings (16 KB)". The first configuration and the schema are copies of facts that belong to the store. Nothing ties them to it, so they can drift without anyone noticing.

The file I am already reading holds the real answers. sqlite_master has the exact CREATE statements for the table and its index, and "PRAGMA page_size" reports the page size the file was made with. So while I read the rows I will also read the statements and the page size into StoredRows, as a schema vector and a pageSize int. The insert floor will then run those statements in place of its literal ones. The first configuration will build its pragma from the stored page size. The summary label will be computed from storedRows().pageSize / 1024. An alternative is to expose the store's constants from the store's code and include them here. That still measures what the code intends, not what the file actually has, and it couples the benchmark to internals. Reading the file is more direct.

The row-reading loop with its text lambda would now have to be written three times. I will pull it into a small eachRow helper. It prepares the statement, calls a callback that receives a column-text accessor, finalizes, and reports whether stepping ended in SQLITE_DONE. The old code ignored a failed prepare or a step error. The helper lets me chain the open and all three reads with &&, and treat any failure as "nothing read".

On ordering: the table must exist before its index, so I select where tbl_name is the table and sql IS NOT NULL, ordered by type DESC. 'table' sorts after 'index', so descending puts the table first. The NOT NULL filter drops automatic indexes, which have no sql to run. The page size comes back as text, and I convert it with atoi.

For edge cases: if the open fails, any read fails, the schema comes back empty, or the page size is not positive, I clear the rows. The floors already report that nothing was read when there are no rows, so a half-read store cannot produce a misleading number. The settings array becomes std::string values because the first one is now built at run time. It is created inside the loop's paused section, so its cost stays out of the timing. Probably the insert statement the floor uses still names the table and columns directly. Those match the copied schema as long as the store keeps those column names, which still needs a look if the store's columns change.

To check this, I would run the floor against a store and confirm the following. The created file's page size equals the store's. Its sqlite_master text matches the store's. The label reflects the actual KB figure. I would also point it at a missing or malformed store and confirm the floors report nothing rather than time an empty insert.